The command-line tool can create, open and check a project save, but it has no way to show what a room looks like. Checking the room view today means starting the full editor, opening the project and clicking through to the room. I want a headless command that takes a project, a room name and an output PNG, and writes the room view as the editor's panel would show it. It should also let me set the view size, the scroll position and the overlay mode. Optionally it should write the minimap as well, and time a number of repeated frames, so rendering can be compared and profiled without a GUI.

The tool's main dispatches on three commands: new-save, open-save and check. The option parser knows only --workdir and --lang, and rejects any other argument starting with "--" as an unknown option. So a render command needs two things: a way to carry value options through parse, and a new entry in main's dispatch. I'll keep parse generic rather than add a struct field for every flag. A fixed list of value options (--view, --scroll, --mode, --minimap, --frames) goes into a QHash on Options, so each of them takes the next argument. A missing value gets the message "needs a value", matching how --workdir is handled. The usage text has to list the new command with its options.

For the rendering itself I'd rather not build anything tool-specific. The main window now runs a RenderLoop whose RenderHost feeds the room panels. The host owns the texture pool, the image cache and the system fonts, and renderRoom draws into a canvas from a RoomViewInput. The tool can set up its own RenderHost, point its image cache at imageFileLoader, and draw through a PainterCanvas into a QImage. The host needs a sound player, so I'll hand it a silent PreviewSoundPlayer that opens nothing and plays nothing. initialise looks for the datfiles folder next to the executable. If that fails (for example, no system font), the command prints the fault and returns 1. The second system font is optional, so DrawResources gets a null for it when it is absent.

Arguments are validated before the project is opened. --view is WxH, and each side must be between 1 and 16384 so a typo can't ask for a huge allocation. --scroll is X,Y and negatives are allowed. --mode maps the names none, walkmap, depth, fx, items and camera onto RoomOverlay, with none as the default. --frames must be a positive integer. The room lookup tries findFirst first and then a case-insensitive match, and I treat a slot of 0 or below as "no such room". The camera position comes from the document's session camPos, so camera mode matches what the editor would show.

The panel shows the view's ARGB target over black. The saved PNG should therefore flatten the target onto an RGB32 black image at the view size. Saving the premultiplied buffer directly would instead leave transparency where nothing was drawn. With --frames, one frame is drawn first to warm the image cache. Then each timed frame is measured with QElapsedTimer, and the median and minimum in milliseconds are printed to stdout. The median is the better figure here because first loads and scheduler noise skew the mean.

The minimap follows the same two steps as the panel. renderMinimap draws into a 256×256 pool target. Then drawMinipanel composes the panel from that target into a 256×256 image, with the room slot, the scroll and the room view size set on MinipanelInput so the view rectangle lands in the right place. I save a 172×115 crop over black, which I believe is the visible size of the minipanel; that number still needs checking against the panel widget.

Tests should pin down parsing: a value option given without a value, a malformed --view or --scroll, an unknown mode, and --frames set to 0 each produce usage errors. An unknown room name should return 1. Beyond that, I'd like a small project with a solid-colour main image, rendered through the tool, where a sampled pixel comes out with the expected colour. That mirrors the new main-window test, which grabs the room panel and checks that the room's red shows at (50, 50).